Every extension module that calls bind_imports spells out the full source of each name: its module, and the attribute or nullptr. The same pairs, such as Optional from typing and Node from zor.ir.node, are repeated in many modules and can drift apart. Callers should only need to list the names they want bound.

Today the conv module init calls nodes::bind_imports with a list of triples: the binding name, the Python module, and an attribute (nullptr meaning the module itself, as with np from numpy). Upsample, pooling, flatten, linear, skip, neurons and serialization do the same thing. A given name always resolves to the same target, so each caller repeats knowledge that belongs in one place. I want bind_imports to take only the bare names and look each one up in a single shared table inside the nodes helpers. The table has to cover every name any caller uses, including module-level imports like pathlib, h5py and np, and helpers from zor.ir.utils like conv2d_output_shape.

I'm keeping the binding names, and their order within each call, the same. Each helper such as conv2d_output_shape is still bound right after by its own .bind call, as before. An unknown name should fail loudly at import, not silently skip. A test should import each module and check that every listed attribute is the same object as the real import, e.g. conv.Optional is typing.Optional and conv.np is numpy.